The device client constructors, and the base-class constructors they forward to, name their parameters `host`, `port`, `handler`, `io_service` and `hooks`. These probably collide with inherited member names and trigger shadowing warnings. One base constructor works around this with a trailing-underscore `hooks_`. The wanted outcome is one clear, non-colliding naming scheme across both classes, with no change in behaviour.

Today `client` has two constructors. Each forwards host, port, request handler, io_service and, in the second overload, `exchange_hooks` to `client_base`, then runs `subscribe_device_channels`. In `client`, the parameter `hooks` has the same name as the `hooks` member that `client_base` initialises. `client_base` already sidesteps this with `hooks_`. `host`, `port` and `handler` probably clash with members of `httprtsp::client` as well. The result is shadowing warnings and a naming style that differs between the two classes.

I'll rename the parameters in both classes to `device_host`, `device_port`, `request_handler`, `service` and `exchange`. These names cannot be mistaken for members, and the underscore suffix goes away. The forwarding order stays the same, the moves stay the same, and so do the calls to `subscribe_device_channels` and `client_base::handshake`. Header declarations probably still carry the old names, so I need to check them to keep things consistent. A test should confirm that the hooks passed to `client` still reach `client_base::hooks`, and that a build with shadowing warnings enabled is clean for these constructors.